For short runs, the end search picks its candidates one by one and stops at the first accepted quotient. The work and the branching then depend on the picture, which makes it slow. Let the AVX2 blend path test every candidate of a search at once. It must accept exactly the same end as the scalar search, and the other paths must behave as before.

In findRunEndPositions, a run that is not near a frame edge, not longer than kMaskedRunMax and not starting past limits.lastMaskedStart falls through to findEndsByMasks. That walks each search's candidates in turn. The branch pattern follows the image, so mispredicts probably dominate for short runs. I'd rather not rewrite findEndsByMasks itself. Instead I'm giving the column policy C a compile-time hook: when C::kEndsInLanes holds, it tries C::template findEndsInLanes<P> before the mask walk. If that returns false, control falls back to the existing path, so the lane search can decline cases such as runs on the last two rows, where the line after next would be outside the frame.

Because the check is an if constexpr, every policy must define kEndsInLanes. That means OneByOne, ScalarBlend and Sse2Blend get false. Avx2Blend gets true and forwards to the new search header. A test should pin the AVX2 result to the scalar result on random edge maps, covering both row and column geometry and runs near the bottom rows.